The sensor EEPROM text file parser accepts words it should reject. A number written with a leading plus sign is taken as valid, and a token with a NUL byte in the middle is read as the digits before the NUL, with the rest silently ignored. Only plain decimal digits should count as a word. Separately, when a token is bad or unexpected, the error message quotes it in full, so a very long junk token produces an enormous message. Error messages should stay short, showing only the start of such a token, while still making clear which token was wrong.

ReadWord takes a whitespace-delimited token and hands it to strtoul. It rejects the token if the first character is '-', if the end pointer isn't at a NUL, if errno is set, or if the value exceeds 65535. The gaps come from strtoul's own rules. It accepts a leading '+', so "+12" passes. It treats an embedded NUL as the end of the string, so a std::string like "12\0xyz" leaves end pointing at that NUL and is accepted as 12. Patching the sign check to cover '+' would still leave the NUL case, so I would rather decide validity before strtoul runs. I'll use std::all_of over the token and require every character to be '0' through '9'. Only then do I call strtoul, with no end pointer, and keep the errno and 65535 checks. A long run of digits overflows, which sets errno or gives a huge value, so it is still rejected. Leading zeros remain acceptable. The token can't be empty, because extraction failure is handled first.

The second issue is error text. ReadWord, Expect and the trailing-text check in ParseEepromFile all paste the raw token between quotes. I'll add one small helper that quotes the first 20 characters and marks truncation with "..." inside the closing quote. All three sites will use it so the messages stay consistent. Short tokens come out exactly as before.

Tests should pin several cases: "+5" and a token with an embedded NUL are rejected as bad, and "65535" is accepted while "65536" is not. A 21-character or longer junk token must yield a message containing only its first 20 characters followed by "...'". A token of exactly 20 characters must be quoted whole, with no ellipsis.